When the Windows test harness starts velqo.exe from a fresh temp folder, start-up stops at read-error message boxes for the missing ex-rights list. The run tests then hang or fail. The program folder should let start-up get past loading that list without interaction.

Today MakeProgramFolder creates a temp folder named from "velqo-run", copies the executable from VELQO_EXE into it as velqo.exe, and returns the folder. Nothing else is put there. When the program starts, it reads an ex-rights list, apparently from BASEDATA\ken.dat. With no such file, it raises read-error boxes that stop the start, so any test that drives the program hits a modal dialog before it reaches what it means to test.

The least invasive fix is to give the program a valid empty list rather than teach it a test mode. So I create the BASEDATA directory and write a ken.dat of eight bytes: 0x04, 0x00, 0x16, 0x03, then four zeros. I take the leading bytes to be the header the reader expects, and the zeros probably give a count of zero records. That layout is my reading and still needs checking against the loader. The CreateDirectoryW result can be ignored, because the folder is fresh. A test should confirm that the program starts from such a folder with no box shown.